At exit the host calls waitForAllTasks() so that no task thread outlives main(). Task threads are detached, though, so that call only waits until each task has reported itself finished. The thread can still be running its thread-exit work, such as thread-local destructors, where the TLS library frees its per-thread state, and that work can race with process exit. waitForAllTasks() should return only after those threads have actually exited.

Today Task<T>::start creates a std::thread and detaches it at once. The thread body stores the outcome, notifies waiters, drops its state and calls detail::taskFinished(), and waitForAllTasks() can only count on that. Anything that runs after the body returns, thread_local destructors in particular, is invisible to the counter. So "no task left" does not mean the thread is gone. The cure is to stop detaching and join. Joining in the Task's destructor or in wait() would tie a thread's end to the handle, which callers may drop early or never wait on. Instead I hand the thread to detail::adopt(), which keeps it until it has finished and then joins it, either on a later adopt() call or in waitForAllTasks(), so threads don't pile up in long runs. The header comment for waitForAllTasks() has to say it now joins.

Things to watch: a thread must not be joined from itself. It is also probably cleaner to record it as finished before taskFinished() signals, so the wait loop knows it is joinable. Threads still running at the deadline have to stay unjoined, and the return stays false for them. The implementation file needs a mutex-guarded list for adopt(). A test should use a thread_local whose destructor sleeps and then sets a flag, start a task that touches it, wait on the task, and then check that waitForAllTasks() returns true with the flag already set.